When a remaster mod builds, the build log lists each "Adding … succeeded" line and then stops. It never says where the finished mod folder ended up. The classic build's log ends by naming where the mod is. The remaster build should do the same, so a user can find the folder to install it or copy it by hand. This applies to the dialog and to the command-line build.

RemasterModBuilder::Build has written every entry to the log by the time it calls working.setAutoRemove(false) and returns BuildOutcome::AllAdded. It keeps the output folder but says nothing about it. The log users see therefore ends at the last file added, and they have to work out where the mod went. I want to append one final line, "Built the mod folder <path>", just before the success return. The path should go through Shown(output) so it prints with native separators, matching what the classic build's last line does. That line belongs only on the success path. The early returns through leftAsItWas should stay silent about a folder that was never kept.

Every test that compares the full remaster log now needs the extra line. That covers the ModBuilder test in this file, the CLI build's stdout, the road test through the build dialog, and the BuildTest case that builds with no library. In each one, the expectation should end with the message plus QDir::toNativeSeparators of the built folder and a CRLF. This pins down both the exact wording and that the line comes last. In this test I move the computation of `built` ahead of the log assertion, so the expected line can use it.